When the window mode fails to start, the user gets only a non-zero exit status and no stated reason. The command should print a short "harbek:"-prefixed explanation to stderr so users can tell what went wrong. The command-line entry point should also stop wiring up the replace window itself.

Today runWindows builds the options, fills in addresses from args.urls, and sets options.makeReplaceWindow to tools::openReplaceWindow. That is the only reason this file includes the replace_entry header. It then calls windows::runWindowMode and returns whatever status comes back. If that call fails, the caller has no message to show. I want the launch to report a reason through an out string, so runWindows can print it to stderr with the "harbek: " prefix while still returning the status and closing closeSignalFd the same way as before.

The replace-window factory belongs with the windows code rather than being injected from here. Once it moves, this file no longer needs the include, and the makeReplaceWindow assignment can go. That means the windows side must set its own default and offer launchWindowMode(options, why). Any other callers of runWindowMode still need a look. A test should check that a failed launch writes one prefixed line to stderr, and that a successful launch writes nothing.